A blank step-2 value that is taken as 0, like the natural wind vn, loses its explanation when step 2 publishes it. The fire window rebuilds that sentence by matching the "未填" wording, and only where it passes a flag. Any window computing with such a value should report "…未填，按 0 计算" on its own.

Today the shared `State` only records why a published value is lacking, in `Lacking`, and `LackingOf` returns the first such sentence. In `PublishedFromTexts`, step 2 fills `p.lacking` only when the reading fails. When the reading succeeds but carries a `why`, that text is dropped. To make up for it, frmFire's `published` takes a `blankIsStill` flag. When set, it checks whether the lacking sentence ends with "未填", turns it into 0 and appends "，按 0 计算。". That is string matching on wording, and it only works where a caller remembers to pass the flag for v_n.

I'll keep a second map, `Notes`, keyed by the value's address like `Lacking`. `SetNote` erases the entry when given an empty note, so a later publish of a filled box clears a stale note. `ReadingOf` gives back a `platform::Reading`: a lacking value comes back without a number and with its sentence, otherwise the number with its note or "". That means including the number-domain header here. `PublishedParameter` gets a `note` field, `PublishedFromTexts` routes `why` into `note` or `lacking` depending on the reading, and `ventparam::Publish` calls `SetNote`. In frmFire, `published` wraps `ReadingOf` and adds "。" only to a usable reading that has a note, and the flag goes away. Tests should pin down: a blank vn reads 0 with its note, a filled one has no note, republishing clears an old note, and a value that is lacking wins over any note.